The picture tests only check the 1x files the programs load: each sprite's border must match the scene under it, creatures must differ from their scenery, buttons, cow, lizard, splat, scoreboard and reticle must look right. There are now @2x twins of the scene and every sprite, painted for high-density screens, and nothing checks them. A twin painted a pixel off, or cut from the wrong place, would go unnoticed. The same checks should hold for the twins against the scene's twin. There should also be a finer check that catches a sprite painted one pixel off at either scale.

Today the Pictures fixture reads the scene and every catalogue sprite once per suite from the 1x BMPs. It keeps them in static pointers allocated in SetUpTestSuite. Every test compares against them at the places from fixed_places and ELEMENT_TABLE, which are in scene units. The @2x PNG twins exist but are never read here, so nothing ties them to their scene twin.

I want every existing check to run at both scales without copying the tests, so I'll make the suite parameterised on the scale, 1 and 2. I'll name the instances "at1x" and "at2x" so a failure says which scale broke. The parameter can't feed SetUpTestSuite, so I'll drop the static pointers. In their place goes a function, pictures_at, that reads the pictures for one scale on first use and caches them in a static map. At scale 1 it reads .bmp with read_bitmap. At scale 2 it reads @2x.png with read_opaque_png, which the PNG reader now offers. That reader accepts RGB PNGs and expects no alpha on an opaque picture. The places stay in units. A small seam helper multiplies x and y by the scale before calling border_difference, and changed_share does the same for its scene offset.

Several thresholds count pixels or sample fixed coordinates. Those must scale too. The cow's head/body split at 32 becomes 32 times the scale. Its counts of 20 and 40, and the lizard strides' 100, are multiplied by the area, the scale squared. The splat's 7×7 red sample window scales in both bounds and in its divisor. The scoreboard label rectangles scale, including the 770 cutoff; the stride of 3 stays as it is. The reticle's far corner becomes 32·k−1 and the blood spot moves to 16·k. The border test now asserts the scene is 1280×786 times the scale and checks bounds against the scene's actual size.

The existing seam threshold of 6.0 is coarse. The misplaced-sprite test shifts by (9, 7) units, and at 2x that is 18 and 14 pixels. A twin painted one pixel off could still pass. So I'll add EverySpriteFitsBestAtItsOwnPixel. For the first place each image is shown, it compares the border difference at the exact pixel with the difference one pixel left, right, up and down. The exact pixel must be strictly better.

Two edge cases need handling here. Shifts that would leave the scene are skipped. Where the scenery is the same under a shift, as along bark or sky, no shift can be told apart. I'll detect that case by cropping the scene under the sprite and measuring that crop against the shifted place. If the difference is exactly zero the shift tells nothing, and I skip it. This needs a small crop helper that builds a Bitmap from a rectangle of another. I'll also need a std::set to track which images have already been checked.

Other parts move with this. The PNG reader learns colour type 2 and records whether there is an alpha channel. The cursor gets a 64×64 twin with its own test. The embedded resources carry a lossless WebP twin per catalogue bitmap, checked pixel for pixel against the painted PNG. The Windows resource script must name no @2x file. In this file, the tests to pin down are the parameterised sizes, the scaled thresholds, and the one-pixel fit at both scales.